The headless logger can write minutes to a file or daily folder and publish them to an MQTT broker, but nothing on the machine or the network can simply ask it for its state. Users who want the current reading, a range of past minutes as JSON or CSV, daily or hourly summaries, or a Prometheus scrape have to parse the log files themselves. The log command should optionally serve this over HTTP when run with `--http [ADDR:]PORT`. It should listen only locally unless told otherwise, and it should fail clearly at start if the port cannot be bound.

Today `RunLog` parses the log arguments, sets up the logger, and optionally sets up MQTT publishing. It then waits for `Termination::Requested`. On that signal it finishes the logger and gives the publishers `kBrokerStopMs` to drain. `ParseLogArguments` passes the valued options to `ParseArguments`: the graph options, the MQTT options, `--daily`, `--alarm` and `--on-alarm`. After that it reads each group, ending with `ReadMqttOptions`. The only outside view of the station is the file and the broker, and the usage text in `kLogUsage` says so.

I want a `--http` option that takes a value, read by its own `ReadHttpOption` right after the MQTT options. It fills a new optional `Http` field on `LogCommand`, next to `Mqtt`. The field stays empty when the flag is absent, so nothing changes for existing invocations. The server itself lives in its own unit, `StationHttp`. Here `RunLog` starts it with `StartHttp`, after publishing is set up and before the termination hookup. It passes the logger, the current local time, the publisher (which may be null without a broker), a stderr printer, and an error string. The server is not created lazily on the first request, and binding is not retried later. I check `http.Server` at once and return 1 with the error printed. A port that is taken should stop the run before any minute is logged, not leave a logger that silently serves nothing. The usage text's exit status line is extended to cover this case.

The server runs on its own thread and must never touch the session. It therefore reads a `StationSnapshot` that the logging thread copies after each change, and it reaches history through `ReadLoggedRange`. For a daily folder, that function reads only the days a request covers, and it drops records outside [from, to) in case the clock was set back. Ranges are capped at 31 days in the usage text. A month of minutes is 43,200 JSON objects, which is why the ISO time writing in the JSON code is done by hand. It caches each day's UTC offsets in `LocalDays` rather than asking the time zone per minute.

On shutdown, I keep the single `StopPublishers(kBrokerStopMs)` call. The comment notes that the broker and the HTTP server share that stop time, so adding the server does not lengthen the wait after SIGTERM. The header's usage comment and `kLogUsage` both gain `[--http [ADDR:]PORT]`. The usage text also describes the endpoints: `/api/now`, `/api/minutes` with from and to (plus a .csv form), `/api/summary` with by, from and to, and `/metrics`. It states that the default address is 127.0.0.1, with 0.0.0.0 or [::] to listen on the network.

Tests should pin down the parsing: a bare port, `ADDR:PORT`, a bracketed IPv6 address, and malformed values, which should fail as wrong arguments. They should check that `Http` stays empty when the option is absent. Another test should take the port first and confirm that `RunLog` returns 1 with the error on stderr. Finally, tests should cover `ReadLoggedRange` bounds across day files, and the 31-day limit on range requests.